Two player tests need tightening. The waiting test opens segment files without checking the result. It also judges waiting by a model flag instead of what the viewer sees. The seek-while-opening test depends on a 400 ms serving delay, so a slow or fast machine changes what it exercises. Its "retry after a failure" case starts at 0, so it never checks that a retry of a playback with a saved position still shows the resume notice and reports that mark once a seek lands mid-opening. The tests should be deterministic and cover that case.

The waiting test routes each matching segment with a delayed or stalled reply whose body comes from the media folder. It calls file.open and ignores the result, then reads whatever it gets. A missing file then already shows up as a plain empty body, read from a file that never opened. I want the open checked and an empty body served when it fails, so the route's body is always something I chose.

The same test decides that waiting has been shown by checking page.model()->isWaiting(), the surface's waitingIndicator() and the accessible text "正在缓冲" together. It decides that waiting is over by the model flag alone. What the comment promises is about the picture: a spinner over it, announced to a screen reader, that goes once the picture moves. The model flag is a step removed from that. It probably changes at a slightly different moment than the indicator, and it adds a second source of truth to the timing check. I'll key both the start and the end on the indicator and the accessible description. That keeps the 500 ms bound about what is on screen. At the end I still check that the description is empty, that there is no message, and that isShownPlaying() holds. Writing watch.frames as a truth test instead of "> 0" is only tidying.

The seek-while-opening test is data-driven today. The "resume at 6 s" row serves real segments with a 400 ms delay and seeks while they are in flight. The "retry after a failure" row serves 404s, waits for hasFailed(), reroutes with real bodies, toggles play and seeks, then expects no message and lastReported() of 0. Both rows rely on the delay to make the seek arrive while the stream is still opening. That is a race against wall-clock time, not a guarantee. The retry row also starts at 0, so it cannot show whether the resume step survives a failure followed by a retry.

I'll fold the two rows into one scenario that covers both concerns. The playback starts at 6 s with every segment answering 404, and the test waits for the failure. It then serves the clip folder through serveFolder, toggles play and seeks to 3000 straight away. The new routes can only be answered once control returns to the event loop. So the retry is certainly still opening when the seek is asked for, with no delay to tune. The expectations are then the resume ones: the message is player::resumeNotice(6) and lastReported() is 6. The opening that the seek completes is the retry's, so its resume notice should replace the failure notice, and the report mark should be the saved position, not the seek target.

One edge I have to keep in mind is that the failure message must actually be cleared, not just hidden. Comparing message() to the exact resume notice catches a leftover failure. Another is that FrameWatch is created after the seek, so "frames > 5" means playback really resumed after the retry, not frames from before the failure. If the player logic does not yet carry the resume step through a retry, this test will fail, and the model code will need a look rather than the test. I can't assert that from here.

The section-divider comment above these tests goes. The waiting test's comment still describes it accurately. Nothing outside this file should need to change for these tests, beyond serveFolder already being available to them, which I should confirm.